Writing many small records to a file opened in binary mode costs more per call than it should. Each call goes through the general buffered-write path, even when the bytes simply fit in the remaining buffer space. Binary writes of short records are the common case, so this per-call overhead matters. The call should be as cheap as a plain copy when there is room. Text-mode behaviour (LF written as CR LF) and the return values must stay exactly as they are.

Today write_file validates its arguments and then branches. Binary files call put(f, p, size) and return size or 0. Text mode has an inline loop in the same function: it memchr's for each LF, emits CR LF, and counts the bytes accepted. Every binary write, however small, pays for the call into put. Because the text loop sits inside write_file, the compiler probably also keeps the whole function heavier than the binary path needs. I'll move the text loop into its own noinline helper in the anonymous namespace. It returns the accepted count exactly as before, so write_file itself stays small.

For the binary path I'll add a fast path. If size < detail::kFileBuffer - f->len, I memcpy straight into f->buf at f->len, bump len, and return size. The comparison is strict, so the buffer is never left exactly full here, and put still handles that case along with whatever flush rule it has; I'd rather not bypass that. This assumes f->len never exceeds kFileBuffer, which I believe put maintains but should check. A zero-size write now takes the memcpy branch and returns 0, which is harmless. Tests should cover writes of exactly the remaining space minus one, exactly the remaining space, and more than that. Each should check the bytes and order in the final file, plus text-mode CR LF output and its return counts.